Freeing a large matrix does not reliably give its memory back to the system. Each matrix keeps all of its rows in one big zeroed block. Whether that memory is returned when the block is freed depends on the allocator's own size thresholds, and those can shift at run time. A long run that allocates and frees big rasters can therefore keep far more resident memory than it needs. Large matrix storage should be returned to the system as soon as the matrix is released, and it should still start zero-filled.

Today `matrice` gets the row storage with `std::calloc(1, total)` and keeps the pointer in a `BlockHeader` that sits just in front of the row pointers. `frmatrice` hands that block to `std::free`. The existing comment assumes a large calloc block is a fresh mapping, but that only holds above the allocator's mmap threshold. glibc, for one, can raise that threshold after big frees, so later blocks may come from the heap and stay resident after release.

My plan is to map blocks of at least 1 MiB directly with anonymous `mmap` and release them with `munmap`. Smaller blocks stay on `calloc` and `free`, because mapping a tiny block would waste a whole page and a system call. Anonymous mappings come zero-filled and get pages lazily, so callers that rely on zeroed storage see no difference. `mmap` signals failure with `MAP_FAILED`, not null, so I turn that into `nullptr` and the existing null check and cleanup of `head` keep working. `munmap` needs the length, and the header's `pad` field has nothing in it, so I turn it into a `size_t bytes`. That keeps the header two words long and the row pointers 16-byte aligned. Release must make the same size decision as allocation, so both sides compare against one shared constant. The pointer array itself stays on `calloc`.

A test should cover a matrix just under and just over the threshold: both must come back zeroed, be writable in every cell, and free cleanly. It should also check that resident memory drops after freeing a large one. Any other code that frees these blocks directly probably needs a look.